When a saved profile is restored onto an adapter with older firmware, a setting that both firmware generations have can still carry a value only newer firmware offers, such as the "網契約に従う" option. Today that value is sent anyway, because only settings that are entirely new-firmware-only get skipped. Such values should be skipped and reported as lacking, like whole new-firmware-only settings.

Right now each SettingKey built in settingKeys() records only whether the whole setting is new-firmware-only, plus an accepts check. Restore planning therefore skips a key on older firmware only when newFirmwareOnly is set. A choice setting whose values include one marked newFirmwareOnly in its ChoiceValue table passes straight through, and older firmware gets a value it does not have. The information needed is already in the values tables, so I can derive it in this file instead of hand-listing keys. For each choice setting, and for each common setting, I collect the single-character values flagged newFirmwareOnly into a string. I return a predicate that matches a value exactly one character long and contained in that string. When nothing is flagged I return an empty function, so the planner can test for emptiness and leave such settings alone. The length check matters because QString::contains would otherwise match an empty string or a substring.

The SettingKey struct needs a new defaulted member so other tables that build keys without it still compile. The restore planner has to treat a key as lacking when either flag applies, and the comment on skipped should say so. The other model's table probably needs the same idea, driven by its network option. A test should restore a profile onto older firmware and check that TEL1/TUCHI and USB/TUCHI are skipped along with the RING keys. It should also check that every skipped key is either new-firmware-only or holds a value the new predicate matches.